The card simulator can damage whole chunks and index entries, but it has no way to write a worn medium whose chunks keep their payload while their trailer (the data record at the end of a chunk) is broken. On real cards this shows up as a few flipped bits in the trailer's sector or as the sector read back as zeros. We need images with such damage, spread over the recordings, so recovery can be tested against it. We also need to know which chunks were hit, so tests and the JSON report can say which pictures were lost with them.

Today the writer header offers `corruptChunks` for chunks damaged on the medium and `corruptEntrySlots` for broken table entries. Nothing in it can leave a chunk's payload intact while its trailer is bad. Blocks in the data area are reused as the ring wraps. The index entries are kept in memory and written at the end. So which chunks actually survive on the medium is only known when Finish runs, and trailer damage has to be applied then. If I applied it while writing, a later block could overwrite the chunk and the damage would be gone.

My plan is to add `damagedTrailers` and a `trailerDamage` kind to `WriterOptions`. The kind is a new `TrailerDamage` enum: `BitErrors` flips bits inside the checksummed bytes, so the magic, sequence, time and channel stay readable but the checksum fails; `Wipe` zeroes the whole sector. The writer keeps a per-chunk record in `m_written`, in writing order. Each record holds the sequence, channel, recording, slot, index in its block, a no-video flag and a recording-start flag. There is also a `present` flag that is cleared when a later block takes the slot, which `m_slotChunks` per slot makes cheap to find. A `corrupt` flag marks chunks already damaged through `corruptChunks`. The writer needs to know which recording it is in, so I track `m_recording` and `m_recordingFirst`.

Some chunks are excluded. A recording's first chunk is off limits, and so are a channel's first and last chunks with pictures in a recording. Chunks that announce no video are excluded too, since camera loss now produces those. The point is that the damage should cost pictures in the middle of a stream rather than erase a recording's start or boundary, and the lost pictures stay countable. Corrupt chunks I'd probably skip as well, since they are already damaged. The candidates left are spread evenly over what is present. If there are too few, `DamagedChunks()` returns fewer than asked, in sequence order. The result is `DamagedChunk` entries holding sequence, 0-based channel, recording index and kind. The JSON report adds 1 to the channel and the recording.

Bit errors need the existing trailer bytes. For that I add `ReadBack` alongside `WriteAt`, data area only. For index files the data lives in 1 GiB part files, and `WriteAt` currently opens those inline. I'm pulling that into a `DataFile` helper that both paths use, so reading back maps positions the same way as writing. It still creates part files on demand and still refuses to overwrite an existing part file without `replace`. `ReadBack` loops over `pread`, retries on `EINTR`, and throws a `WriterError` at end of file or on an error.

Outside this header, the mkcard command parses `--damage N[:wipe]`, with `N:bits` as the explicit default. It also gains `--camera-loss`, parsed in the scenario code, which has to reject a duplicate channel. The report lists the damaged chunks and the pictures lost per channel.

Tests should pin these points. Asking for N damaged trailers gives N distinct chunks on a large enough medium, none of which is excluded, and fewer than N with a clear shortfall on a tiny one. A chunk overwritten by ring reuse must never be reported. A BitErrors trailer still carries readable magic, sequence, time and channel but fails its checksum. A Wipe sector reads all zeros. Payload bytes must match an undamaged write with the same seed. Index-file output should be covered as well, so reading back through the part files is exercised.